Starting the game with a software GL renderer is slow, in two ways. Every picture is turned into RGBA through an SDL blit when it is loaded, and for the game's usual 32-bit TGA pictures with alpha that is far slower than it needs to be. Before the first frame can show, the renderer also has to build code for every GL state drawing touches, and right now opaque pictures and band-cut sprites add extra states from the very first frame. Start-up should get faster, and pictures must look exactly the same as they do now.

Today tslLoadTexture loads the file with IMG_Load and makes an RGBA surface with newRgbaSurface. It turns off SDL_SRCALPHA on the source so the blit copies alpha instead of blending with it, blits, and then copies the result row by row into a vector. That vector is used to decide whether the picture is opaque, to work out visibleBands for pictures that are not opaque, and for the upload. This is correct for any source layout. The cost is that SDL's generic blit walks every pixel through format conversion, and start-up waits on it once for every picture.

Most of the game's pictures come out of the TGA loader with four bytes per pixel, a real alpha mask and no channel loss. For that layout I can skip the blit. I lock the surface, read each 32-bit pixel with memcpy so alignment does not matter, and pull out R, G, B and A using the format's masks and shifts. The result goes straight into the output buffer in byte order R, G, B, A, which is what the blit into newRgbaSurface produced. The test is eightBitChannels: BytesPerPixel of 4, a non-zero Amask, and zero Rloss, Gloss, Bloss and Aloss. Anything else goes to the old blit, now in blitChannels, because SDL fills a missing alpha as opaque and I do not want to rebuild that myself. Both paths write into one vector sized from image->w and image->h, so the width, height, opacity scan, visibleBands and upload all use the source image's dimensions and no longer need a second surface. If SDL_LockSurface fails, or the RGBA surface cannot be created, the converter returns false and the function returns 0 as before, after freeing the image. One thing to keep in mind is that the fast path reads the pixel as a native-endian Uint32. That matches how SDL defines masks for 32-bit surfaces, so it should hold on either byte order.

The second cost is GL state variety. Apply already skips blending for opaque materials, and worthDrawingInBands cuts large translucent sprites into scissored bands. Each of these puts more distinct states in front of a software rasteriser, and it has to compile each one before the first frame appears. I will add a statesPrepared flag to TSLEngineState, false by default and set by TSLPrepareDrawingStates. I still need to check that it really sets it there. Until the flag is set, opaque materials take the blending branch like any other, and worthDrawingInBands returns false, so early frames use fewer state combinations.

The catch is that an opaque picture drawn blended must look identical to the same picture drawn with blending off. With an alpha of 1 the source colour should come through unchanged, but that has to hold even when the material colour darkens the texture.

The tests should pin both of these down. One test writes a small 32-bit TGA with full alpha and varied colours, loads it through NewMaterial with a tinting diffuse colour, and checks that Opaque() is true. It draws the picture, reads back the pixels, calls TSLPrepareDrawingStates, draws again, and requires the two readbacks to match. That covers both the fast channel copy and the change between blended and unblended drawing. It would also help to test a picture without alpha, or with a different depth, so the blit fallback still yields alpha 255.

A change in text drawing is part of the same work: a test checks that raster font dots stay whole both at the window's own scale and when the view is scaled. That belongs to other code, and this file only needs to keep loading pictures the same way.